The stream buffer tests each carry their own copy of shared helpers: a log-capture callback, a pattern checker, the half-buffer counter, and a per-load pipeline setup. They also pull in an engine test rig from the engine test folder. Late refills are covered by two separate tests, at one/two blocks behind and at three, and nothing checks the on-time case the same way. A wall-clock timing test makes the suite depend on machine load. I want the tests on the common test-support rig and helpers, and late refills checked as one family from zero to three blocks behind, each verifying the full audio heard.

Today this file defines its own `gLog` and `CaptureLog`, keeps a private `half` counter for the driver switches, and builds a `PipelineParams` inside `Load`. It also has an `ExpectHeard` helper that calls `ExpectedPair` and compares frames one by one. The loop test repeats that comparison inline, and the two-block test adds its own check that the tail is silent. The engine command tests and the host tests are moving to shared fixtures and a rig under tests/support, so this file should use the same pieces. That means `CapturedLog()` for the log, `rig.half` for the buffer half, and `ExpectPattern` for the audio, with `params` as a fixture member so every test builds with the same one.

The late-refill coverage is the main gap. One test walks through two blocks behind and then one behind in sequence. Each step depends on the state the one before left behind, and it only checks the heard audio at the very end. A separate test covers three behind, checks only the first block after the reset, and starts from a 30-block file. I want a single parameterised test over 0, 1, 2 and 3 blocks behind, each from a fresh load of a 10-block file, with the card run `behind` blocks plus ten switches past the late block end. Parameterising states the rule once: one or two behind catches up, three behind resets. It also adds the on-time case as a baseline, instead of keeping several hand-written scenarios.

What each case must pin down is as follows. The "bufs behind: N+1" line appears only for one and two behind. "Had to reset buffer!" appears only for three. `NextBlock()` is 5 plus `behind`, and at three behind the cursor sits at 0. After that, a small `PlayOn` helper serves on-time notifications until the channel ends, which must return 8 within 12 blocks. The log must report "by bufcount: 1044", so every block, the late ones included, is counted exactly once. For the audio, anything less than three behind hears the whole file without a gap. At three behind, the listener hears the file's first four blocks, then ten frame-groups of block 0 heard again, and then the file from block 4 on. The last argument of `ExpectPattern` probably decides whether silence must follow, so the intermediate pieces pass false.

The loop test then checks each pass with `ExpectPattern`, requiring silence only after the last pass. The two-block test drops its explicit zero loop for the same reason. The repositioning test maps its captured range onto the file from block 10.

I remove `RefillTimesOverAWholeFile`. It prints timings and asserts a median under 1000 µs on wall-clock time, which depends on the machine running the suite rather than on what the refill does. The Build-failure test shrinks to the parts that belong to a built stream: a second `Build` changes nothing, and a file with no "WAVE" form plays unconverted. The junk, missing-file and no-device paths leave this file, and the "Success creating sound buffer" check goes with them. The engine command tests still check refusal reasons, but I need to confirm that the no-device path and the position-without-resume case, which I also drop here, are covered somewhere.

The includes shrink to match. `<algorithm>`, `<chrono>`, `<cstdio>` and `DecodeStream.h` are no longer needed, and the rig header comes from tests/support. The other fixtures change alongside this one. The engine command fixture gets its engine from `rig.Open()` and drives switches through `rig.Switch`, and the host fixture builds on a shared mixer fixture.